During a collection run, the run panel shows only "i / n 页", plus the failed count when pages fail. It does not say how many rows have been found or roughly how long the run still needs. The command-line collect shows no progress at all. Users on long runs want to see rows found and a rounded time left, worded the same way in the window and on the console. Short runs should not show a fussy second-by-second countdown.

Today the progress text is built from three integers passed to ShowRunProgress: pages done, page count and pages failed. That gives "3 / 5 页，失败 1" and nothing else. Figures such as rows found and an estimated time left now come bundled in a ProgressFigures value from the progress meter. So the wording belongs next to FinalMessage in the status texts, where both the run panel and the console can share it. I add ProgressText, which starts with "i / n 页". It appends "，失败 f" only when pages failed, "，取到 r 条" once at least one page is done (so a fresh run doesn't claim zero rows), and "，剩余约 …" only when timeLeft is set.

TimeLeftText keeps the estimate from jittering. Negative values clamp to zero. Anything up to 55 seconds rounds up to a multiple of 5, with 5 seconds as the floor. Above that, the seconds round to the nearest minute with a floor of 1. Below 60 minutes it shows minutes; otherwise it shows hours, plus the leftover minutes only when they are nonzero. Rounding minutes to the nearest value means 170 seconds reads "3 分钟", which the panel test pins alongside "0 / 5 页" for a fresh start. Tests should also cover the 55/56-second boundary, the "1 小时" case with no minutes, and zero or negative input giving "5 秒". ProgressText calls TimeLeftText before its definition, so the header declaration has to exist. The run panel needs to be wider for the longer line.